A screen reader user cannot answer questions in the exam window. The reader's Toggle action on a letter button checks it without a click, so nothing is recorded. The letter appears selected but the session keeps no choice, and the same happens in 错题练习. The letters on screen and the recorded answer must always agree. Toggling a letter through accessibility should record the choice exactly as a mouse click does. When nothing can be recorded, for example after the practice answer is shown, the button should return to the recorded state.

Today each letter button in buildQuestionPage is connected through QPushButton::clicked to choose(i). After recording, choose() resets every letter's checked state from the recorded choice. In practice mode that happens inline for multiples, and in the exam from m_session->choice(current). A screen reader's toggle action goes through the accessible action interface, which calls setChecked without emitting clicked. The button flips, choose() never runs, and the screen no longer matches the session.

I'll listen to toggled instead, so any change of checked state reaches the window. The catch is that the window sets the checked state itself when it shows the recorded choice, and those calls emit toggled too. A new slot, letterToggled(letter, checked), first compares the new state with the recorded bit from currentChoice(). If they already agree, the toggle came from the window and is ignored. Otherwise it calls choose(letter) and then re-applies the recorded choice. That second step matters when choose records nothing, for example when the practice answer is already shown, or when the session is missing or submitted. Re-applying undoes the stray check. I'll pull the loop that sets the letters from a choice into a showChoice() helper, used by letterToggled and by the practice multiple branch. The exam branch of choose then only needs showCurrent(), which probably repaints the letters already. That deserves a check, and so does whether the single-choice practice path leaves the buttons right once letterToggled re-syncs them.

I'd rather not suppress the signal with blockSignals or a guard flag around every setChecked. Comparing against the recorded choice is stateless and also covers toggles from any other source. Keeping clicked alongside toggled would fire choose twice on a mouse click, because a click toggles a checkable button.

Edge cases follow. For a single choice, toggling another letter replaces the old one, and toggling the chosen letter again must keep it chosen, not clear it. Letter buttons must be reachable by object name ("letterA" and so on).

The test drives letters through QAccessible::queryAccessibleInterface and the toggleAction, not by clicking. On each question it checks that session->choice and the letters on screen are both 1. On the first question it toggles B, B, A and expects only that letter each time. Then it submits, expecting the "all answered" confirmation, enters practice, and toggles A, expecting feedback starting with 回答. After the answer is shown it toggles C and expects currentChoice() and the screen to stay at A.